Several test sources no longer match the project's formatting style. There are overlong lines, includes out of alphabetical order, misaligned trailing comments, and one-line bodies spread over several lines. Reformat these test files to the agreed style, keeping behaviour the same, so the formatting check passes and later diffs show only real changes.

In this fixture, SetUp seeds LUMO_Colori with two rows, 'BIA' and 'ROS'. Each ExecSQL call is wrapped after its opening parenthesis, so the QStringLiteral argument sits on its own line and that line runs past the column limit. TearDown has a single statement, main.reset(), yet takes four lines. None of this is a bug, but it is the layout the formatter would rewrite. That means any real edit near these lines would also drag unrelated whitespace churn into the diff.

I will reformat the fixture the way the formatter lays it out. QStringLiteral( stays on the ExecSQL line and the SQL string breaks onto the next line. The single-statement override collapses onto one line. I will not hand-tune the wrapping, since the formatter would just undo it. The other test files need the same pass: sorting includes, realigning the column of trailing comments, and splitting long string literals. Every SQL text and assertion must stay exactly the same. The existing tests still need to compile and pass, because there is no new behaviour to pin down.